Several source files each carry a private copy of the same "directory part of a path" helper, one of them under a different name. The copies could drift apart, and none of them is tested. One shared, tested version is wanted so every caller agrees on what a path's directory is.

Right now the batch code and the SQLite wrapper each define a local `directoryOf`, and the rules-placement code has `parentOf`. All three give "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `parentOf` uses `find_last_of` instead of `rfind`, which behaves the same for one character but reads differently. I am moving a single `directoryOf` into `base/file_system.h`, since it is a plain path helper and every caller already depends on base. Then I drop the three copies and point `makeDirectories`, `chooseRules` and `prepareRules` at the shared name. Each of those files needs the include added.

The test in this file pins down the agreed behaviour in one table. "a/b" gives "a", "/a" gives "/", and "a" gives ".". A trailing slash is worth checking too: "/a/b/" gives "/a/b", not "/a". The helper strips only the text after the last slash and never normalises the path. That matters for `makeDirectories`, which recurses on its parent, so the table should record that behaviour on purpose and not leave it as an accident.